The same helper, which runs a handler once a D-Bus pending call finishes, is copied word for word into at least two source files. The copies can drift apart, and every new D-Bus caller would need yet another copy. There should be one shared version that all callers use.

Right now this file keeps its own WhenFinished template in an anonymous namespace. It makes a QDBusPendingCallWatcher parented to the receiver and connects its finished signal with the receiver as context, so the handler runs on the receiver's thread. The lambda schedules the watcher with deleteLater and then calls the handler with the watcher. The broadcaster-side file has the same template, character for character. Two private copies in anonymous namespaces cannot conflict, but a fix to one will not reach the other.

I'll move the template into a shared header, link/pending_call.h, include it in both files and delete the local copies. The behaviour must stay exactly as it is: watcher parented to the receiver, the connection using the receiver as context, deleteLater scheduled before the handler runs. That way existing call sites compile and act the same. The header probably needs to declare it as an inline template in the chimeon namespace, and the existing calls must still resolve to it by name. A test would check that the handler runs once on the receiver's thread with a finished watcher.